The view's Capture menu does nothing yet. Its commands for setting the satellite frequencies, toggling diagnostic mode, running the hardware self test and opening the GPS diagnostics window have no handlers, so users cannot reach any of them. The view should answer these commands: show the frequency dialog, switch diagnostic mode with a checkmark, start the self test with its report, and show or hide a modeless GPS diagnostics window that lives as long as the view.

Today the view header declares only the planner, the canvas pointer and the elevation handlers, so the Capture menu ids have nothing to route to. I'll declare handlers for the frequency dialog, diagnostic mode, the advanced self test and the GPS diagnostics window, with update-UI handlers for the two toggles, and wire them in the event table. The view should own a CReceiverDiagnostics member, because diagnostic mode and the self test are per-view state that the heartbeat will tick later. Its hooks are set in a private ConnectDiagnostics called from OnCreate: wait sleeps, showReport opens the report dialog, and reportInfo reads the document's elevation, element age and frequencies. The receiver link is not built, so the self test's commands go unanswered and it waits for a reception.

The GPS window is modeless and parented to the main frame, not the view, so the view can outlive it. A raw pointer would dangle if the frame tears it down first. Holding it in a wxWeakRef<CGPSTest> lets the destructor destroy it only if it still exists. That is why I need an explicit destructor and only a forward declaration of CGPSTest. A separate gpsDiagShown flag records whether the user asked for the window, so the heartbeat feeds it only then. Tests should pin the frequency dialog's control ids, labels and Default selections. They should also cover opening the dialog through the menu command, the diagnostic-mode switch, and the start of the self test.